The client side of the control pipe connects to whatever pipe or socket already exists under the name, even one another user created first, and whoever holds it could stop this process or keep it from ever being stopped. Connecting should refuse a pipe owned by another user, accepting on Linux only our own user's or root's, fail with access denied, and report whose pipe it was.

Right now PipeConnect opens the socket or named pipe, reports any platform error in *error, and returns the handle without asking who listens on the other end. I want the check inside PipeConnect on each platform, not in callers. On Linux I read SO_PEERCRED from the connected socket rather than the ownership of the path. The credentials belong to whoever listened and are fixed when they started listening. On Windows I open the client at identification level only, look up the server's process id, and compare its token user with ours. Where GetNamedPipeServerProcessId is missing, I keep only the identification limit.

PipeConnect gains a foreignOwner out parameter. It stays empty for every other failure. CCmnPipe passes its own string to it and clears that string in Close. A uid with no passwd entry is described as just "uid N". The root-only test should pin down four things: root's socket and our own user's socket are accepted. Another user's socket fails with EACCES and is named "user nobody (uid 65534)". A closed pipe forgets the owner it last reported, and a socket of a uid without a name is named "uid 54321".